The command inspector tears down and rebuilds its header and every detail section each time a different command is selected. Moving through commands therefore churns widgets, which can flicker and loses widget state. Keep the inspector's widgets and refill them with the next command's values, hiding rows and sections that no longer apply.

Today the header offers only factories: execution, machine, location and metadata each build a new KeyValueGrid from one command. CommandInspector::rebuild empties both layouts with deleteLater and then makes the header, the visibility picker and all the grids again for every selection. That is where the churn comes from. Only the grid functions are built to create, so I need a second entry point that fills an existing grid in place. The grids can't be made for the first command and refilled later with a copy of their code. I am declaring fillExecution, fillMachine, fillLocation and fillMetadata, which work on a CommandDetailGrid that keeps its rows at fixed positions. Each row is created the first time it applies and hidden when it stops applying. A grid is filled by one of these functions only, so the positions never conflict.

YesNoText currently fixes its value in the constructor, so it needs setValue. Composed values such as the host and hostname line, and the place, must update the labels they already have. The inspector keeps pointers to its sections and also has to toggle the location and metadata sections when ipInfo or metadata is missing. A test should fill a grid for a command with optional rows, then for one without them, then with them again. It should check that those rows are hidden and then shown with the new values, and that no duplicate rows appear.